Adding checked scan results to the ignore list can crash, or store a bad entry, if the threat definitions were reloaded after the scan, for example by an update. Ignoring a result should keep working no matter when the definitions were last loaded.

Right now AddCheckedToIgnoreList loops over the checked rows. For each row with a DetectedObject, it passes object->definition straight into ignoreList_.Add, along with row.vendor, the object text and TypeNumber(). That pointer was captured during the scan. If the database loads its definitions again between the scan and this click, the pointer probably refers to a definition that no longer exists. Nothing checks for that before the ignore list dereferences or stores it.

The fix is to resolve the definition again at the moment of ignoring. I search database_.definitions() for the entry whose name equals row.vendor and pass that pointer. The row's vendor string still holds a valid name even when the scan's pointer does not, which is why I match on the name instead. If no definition has that name anymore, the pointer passed is nullptr. I still need to check that ignoreList_.Add handles a null definition and falls back to the vendor name.

A test should reload the definitions after a scan, ignore a checked row, and confirm that the entry holds the current definition or a null one, with no crash. It should also cover a name that was removed in the reload.